In the quota view test, the "at-the-limit" case gets its two window rows from file-level constants named `limited` and `week`. Nothing else uses them, so the reader has to scroll up to see which rows the case expects. The rows should be written inside the case itself, like the texts next to them, so each case can be read on its own. The expected content stays exactly the same.

At file scope the test defines `two`, the shared pair of rows that more than one case uses. Beside it sit `limited` and `week`, which only the "at-the-limit" row of the state table reads. Because they sit next to `two`, they look shared when they are not. The case's other expectations, the account line and the limit block text, are already written in place inside the table entry. I could rename the constants or move them closer to the test, but writing the two strings in the entry is simpler. It keeps every expectation for this state in one spot and leaves `two`, `orange`, `green` and `retry` where they are, since other entries may use them.

The strings have to stay identical character by character. That means the red 100 row for "5 heures" and the teal 64 row for "Semaine", with the same reset times and the spaces in the French percentages. Otherwise the case would quietly change what it checks. I should make sure nothing else in the file still refers to `limited` or `week` before I delete them. I am also tidying a nearby real-Codex test so its long expectation strings sit on single lines. The check itself doesn't change there either, and no new test is needed.